Every transaction overview screen repeats the same code to open, view and reprint its document, and to open that document's print layout. The copies differ in small ways. Some skip the base class call. Some guard against an empty row and others do not. The fee marketing screen runs Insert/Edit without the base class's rights step. Screens should be able to declare which document they open and have Insert, Edit, View, Reprint and Layout behave the same way everywhere, including on rows that have no document.

Today the transaction overview base class (TfrmDataTrans) only checks print rights in _ReprintExecute and _LayoutNotaExecute, and it leaves the real work to each subclass. The rooming-list overview overrides all five actions to call ShowTransRoomingList, ShowRoomingListView and PrintDocument(14, …). The fee marketing overview overrides them with ShowTransFeeMarketing, ViewFeeMarketing and ReprintDocument. Its Insert and Edit skip the base call entirely. Its Layout falls back to QVariant(0) when no row is selected, and so does the rooming list's Layout with currentPaket(). The logic is the same everywhere, so I want one implementation in the base class. Each screen then supplies a small struct of links: a key column plus open, view and print callbacks, and a layout fallback key.

The base class needs one helper that returns the current document key. It returns null when no key column is configured, when CurrentKey is null, or when qryDaftar reports the column as null, which is the case for outer-join rows that have no document. Insert always calls open with a null id. Edit calls open only if _Edit is visible, so a screen that hides Edit does not get an editor. View and Reprint do nothing on a null key. Layout uses the fallback key when there is no row, so the designer still opens. Each handler returns quietly when its callback is unset, so screens that register no links are unaffected. After the change, the per-screen overrides can go.

Tests should check that Reprint and View never fire on an outer-join row with an empty key, that Layout passes the fallback key with mode 2, and that Insert passes a null id.